Every RandomInt, RandomIntLong, RandomBelow and RandomRange call, and RandomLong, currently pays on its fast path for a script check, a separate "values left" check, and a write to the draw counter. These draws run in hot loops, so that overhead matters. I want the common case to cost a single check plus an indexed read, with no per-draw counter write. Nothing observable may change: the same seed must give the same values, RandomDrawCount must report the same numbers, and draw and fraction scripts must keep working, including when installed or removed partway through a batch of values.

Today the inline draw functions test RandomSource.Scripted first and go to a CheckedRandom* routine when a script is installed. Otherwise they call FastLong, which refills through MakeLongsAhead when Next equals Made, increments Draws, and returns Ahead[Next++]. So every unscripted draw does two unlikely branches and an increment of a 64-bit counter that nothing reads on the hot path. RandomLong in this file goes through FastLong too.

I want to fold both conditions into one. If the ahead buffer is always empty (Next = Made = 0) while a script is installed, then "Next != Made" alone means a value can be taken directly. Everything else goes to a single slow routine per function: SlowRandomInt and its siblings. There, an unscripted caller refills and takes a value, and a scripted caller asks the script as before. I am choosing this over simply dropping the increment from FastLong because the Scripted test would still cost a branch on every draw. Keeping the buffer empty while scripted moves that cost to the rare moment a script is installed. UpdateScripted therefore has to call DropLongsAhead whenever Scripted becomes true. DropLongsAhead already rewinds Counter by the values made but not taken, so when the script is removed the sequence resumes exactly where it would have been. After removal the buffer is empty, so the next draw takes the slow path and refills.

Draws can no longer be bumped per draw, so I count lazily. Draws holds everything except the values taken from the current batch, and RandomDrawCount returns Draws + Next. Every place that resets Next must first fold Next into Draws. DropLongsAhead does this, MakeLongsAhead now starts by calling it, and SeedRandomWith calls it instead of zeroing Next and Made directly. When MakeLongsAhead runs, Next equals Made, so the rewind is zero and only the fold matters. ResetRandom seeds, then zeroes Draws, then clears Next and Made explicitly so the reset does not depend on that ordering. The scripted path still relies on TakeDraw doing its own counting. I need to confirm that TakeDraw increments Draws, since the old FastLong increment never ran for scripted draws either.

The reductions from a raw long to each function's range move into small helpers (IntOfLong, IntLongOfLong, BelowOfLong, RangeOfLong). The fast and slow paths then compute the same result, which is what keeps the value sequence identical. CheckedRandomRange took an unused hi parameter, and I drop it in the new signature. RandomLong keeps its Scripted test, because it has no separate slow routine, and it uses LongReady and TakeLong in place of FastLong. FastLong disappears, so any other caller, possibly NextFraction or other files, needs a look and a port to the same pattern.

One invariant must hold: nothing may leave Next != Made while Scripted is true, or draws would bypass the script. The slow routines only refill when not scripted, and RandomLong checks Scripted before refilling, so that holds here. Any other MakeLongsAhead caller still needs checking against it.

Tests should pin down several things. A fixed seed must yield the same mixed sequence of RandomInt, RandomBelow, RandomRange, RandomIntLong and RandomLong as before, across at least one kLongsAhead boundary. RandomDrawCount must rise by exactly one per draw across batch boundaries and after reseeding mid-batch. Installing a script mid-batch must route every draw to it, and removing it must resume the sequence with the values that were dropped. ResetRandom must bring the count back to zero. Degenerate arguments also need coverage: zero and negative n in RandomBelow, and span zero or negative in RandomRange.